Screen readers announce the language check boxes by their two-letter captions, "EN" and "RU", which tell a listener little. They should say the language instead, "English" and "Русский". The boxes must still come across as check boxes, and the other controls' spoken names must stay unchanged.

Today controlsReadTheirCaptionsAloud expects xpCheckBox1's accessibleName to be "EN" and xpCheckBox2's accessible Name to be "RU". So the spoken name is simply the caption. For Label8 and the start button the caption is a fine name. For the language boxes it is an abbreviation. The fix is to give those two boxes their own accessible names. Where that naming belongs, probably the place that builds the form, still needs a look. Keeping the visible captions short matters, so I change the names, not the captions.

At the same time, check boxes get their own accessibility interface, CheckBoxAccessible. Toggling through it calls click(), so OnClick runs as it does with the mouse. The test therefore should keep asserting that the role through queryAccessibleInterface is still QAccessible::CheckBox. It should check the new names both on the widget and on the interface's Name text. The label and button assertions should stay as they are, to show that only the language boxes are renamed.